Copying rows or columns on a sheet whose drawing has connector rules can multiply those rules past what the solver container can record in its instance field. The file that gets written is then malformed. The copy should be refused with the usual too-many-entries error before anything on the sheet moves.

Today TWorkbook::InsertAndCopyRowsAndCols checks the row and column limits before it hands off to the sheets, but nothing counts the drawing's rules. Each shape copied by an insert-and-copy brings along the rules whose owner shape it is. The solver container keeps its rule count in a 12-bit instance, and a drawing has only one container, so a large enough copy overflows it without any warning. I want a const check on TDrawing, declared next to ArrangeInsertRowsAndCols, that takes the same row and column block arguments and raises TooManyEntries. The workbook calls it right after the MaxRow and MaxCol checks, so a refusal leaves the sheet untouched. Doing this inside the copy would be too late.

The count has to mirror the way copies happen. I use AllowCopy on the anchors to find the root shapes that get copied, and then count the rules whose OwnerShape shares one of those roots. Row copies multiply by RowCount. Column copies multiply by ColCount, and they also take in the row copies that fall inside the column block. A test should pin down the limit exactly: a copy that reaches MaxRules succeeds, and one that goes past it raises the error with the sheet left unchanged.